Several label-printing test suites each carry their own copy of the same scaffolding. One piece creates a public.marcas table and replaces the layout-usage procedure so that usage marks can be counted. Another starts the expedicao-diag program as a child process and collects its exit code, stdout and stderr. A third reads back what the fake TCP printer received. These copies have already started to drift apart, and every new test file has to paste them again. The helpers should live in one place, so that every suite sets up, runs and checks things the same way.

In this test file the kLayouts SQL creates public.marcas, grants it to quarn_user and redefines quarn_ven.pkg_layout_exp__setar_data_utilizacao so that it inserts a row for each use. The marcas() function then counts those rows with a select. The same three SQL statements sit in the reimpression fixture and in the customer-label fixture. Further down, diag() builds a QProcess, sets PGDATABASE, starts EXPEDICAO_DIAG_PATH with "print-label" plus the arguments, waits up to 60000 ms, and maps an abnormal exit to -1. The diag JSON test has an almost identical executa(). The two impressas() copies in the fixtures are also subtly different: one erases the already-seen prefix in place, the other copies a slice and sets m_vistas to the total.

I'll move the marks setup into apoio as contaMarcasUso(db), with marcasUso(db) for the count. Both take the FreshDatabase. Each fixture calls the setup once in SetUp, right after its own seed SQL. I'm not folding the statements into each kLayouts string, because that is exactly what let them multiply. The procedure replacement has to run after the schema exists, which is why the call goes after fresh->admin of the seed. Running the diag program moves to a shared testing_support::executaDiag(args, env) that returns a SaidaDiag with codigo, the raw stdout bytes and erro as text. Stdout stays as bytes because the JSON test splits it by line. Here diag() only adds PGDATABASE, prepends "print-label" and converts stdout. The -1 for an abnormal exit and the timeout expectation should probably carry over into that helper, and I still need to check that they do.

The printer read-back becomes ImpressoraTcp::impressas, with the seen-counter held inside the printer object. The fixtures just forward to it. The existing tests keep pinning the mark count and the diag exit codes and output. A new customer-label test can check that one box label costs exactly three round trips and leaves one mark, which shows the shared helpers behave as before.